The free helper functions in the gs namespace use PascalCase names, such as BitCountOf, IsIndexed, MakeArgb, RgbOf, ArgbOf, the AlphaOf/RedOf/GreenOf/BlueOf accessors, and the DIB helpers. That makes them look like class members or types and clashes with the project's camelCase convention for free functions. The free functions should follow that convention: bitCountOf, isIndexed, makeArgb, rgbOf, argbOf, decodeDib, encodeDib and the rest. Class member functions such as TRaster::Pixel and BitCount keep their current names. Every caller, the tests included, has to keep compiling and behaving exactly as before.

The raster header declares free functions like BitCountOf, IsIndexed, MakeArgb, the channel accessors RedOf/GreenOf/BlueOf/AlphaOf, RgbOf and ArgbOf. The DIB code has DibStride, plus anonymous-namespace helpers Bad and ScaleMasked. Member functions of TRaster (Pixel, SetPixel, BitCount, Fill, TransparentColor) are also PascalCase. So at a call site a free helper cannot be told apart from a method. I am renaming only the free functions to camelCase and leaving the members alone, so the distinction becomes visible. TRaster::BitCount keeps its name but now forwards to bitCountOf. ReadDIBHeader appears to stay as it is here.

This is purely mechanical. The bodies and signatures do not change, including the default alpha of 255 in makeArgb and argbOf and the 1 << bitCountOf(pf) palette sizing. Behaviour should be identical. The risk is missing a caller, which the compiler will catch, or leaving a stale forward declaration. The metafile test calls DecodeDib, EncodeDib, IsIndexed, MakeArgb, RgbOf and BitCountOf. The GIF test uses gs::MakeArgb, gs::RgbOf and gs::BitCountOf. Both need updating. The declarations of decodeDib and encodeDib live in another header, which I still need to rename and check along with their definitions. I also still need to grep for any PascalCase uses left in other sources. The constexpr kWhite initializer in the header uses makeArgb too, so it must change in the same edit.

I considered keeping the old names as deprecated aliases. For an internal library that only doubles the surface, so I am doing a clean rename. No new tests are needed. The existing metafile and GIF tests, which compare encoded DIBs, played-back pixels and palette indices, already pin down that behaviour is unchanged once they compile against the new names.